When I run `ferolan --print` in text format, the output ignores the language I have chosen. Group headings such as "Eingang", "Ausgang" and "Result", labels such as "Output Ripple" and "Divider Current", the result column headings, the locked and red-input notes, and the Messages and Ratings headings all appear in their source wording. I want every word in the printed report to follow the chosen language, the way the help text should as well. Symbols such as Uinmin, R1 or Ct and units such as mV or µA should stay exactly as they are.

The text writer builds the report from a constexpr table, kCaptions, that pairs window object names with their captions. Caption looks a name up in that table and returns the caption as a std::string_view, or the name itself if nothing matches. The table mixes real words with symbols and units. "Eingang", "Ausgang", "Diode / MC34063", "Transistor", "Result", "Output Ripple" and "Divider Current" are words. "Uinmin", "V", "mVpp" and "µA" are not. The writer also emits fixed strings from the texts namespace, among them kLocked, kRedInput, kComputed, kSeries, kRounded, kRatioDeviation, kMessages and kRatings. It copies all of these into the output verbatim, so none of them can follow the user's language.

My fix is to mark only the words with FEROLAN_TEXT, using the "Ferolan" context. That way an extraction tool picks them up, and the marked entries can still sit in a constexpr table, so the macro probably yields the literal unchanged. The translation itself then happens where the text is read, through Translated. I prefer this to translating everything in the table blindly. Marking symbols and units would send "V" or "R1" to translators for no reason, and it would let a translation change something the reader has to match against the schematic. I put a comment above the table saying which entries are marked.

Because Translated returns a std::string, Caption has to return std::string too, and the fallback now has to build a string from objectName. That fallback stays untranslated, which is fine: the comment says every name the tables use has a caption, and the GUI test checks that. At the call sites, each std::string(texts::k…) becomes Translated(texts::k…), and emplace_back of the locked and red-input notes becomes push_back of the translated string. In the results table, the ternary over kRatioDeviation and Caption(line.label) now yields std::string on both branches, so the outer conversion goes away. For the units column, Caption(line.unit) still passes through Translated, but the units are unmarked, so I expect the lookup to miss and hand them back unchanged. I still need to confirm that Translated behaves this way for strings it has no entry for. The std::string wrapper around that call becomes redundant, but it does no harm.

The same approach has to reach the other CLI text. The help output has to pass its intro, its call lines, the verb summaries, the paragraphs, the exit statuses and the placeholder values such as "SCHLÜSSEL=WERT" and "SCHLÜSSEL=VON:BIS:SCHRITT" through Translated, and those placeholders get marked in the verb and option tables. The parser's missing-value message should translate the needed placeholder, and the standard-input name should be translated where it is shown. Messages from the evaluation and the fault description are appended as they come. Whether they are already translated upstream still needs a look.

One thing to watch is that Translated has to tolerate empty or unmarked input, such as the empty first cell of the results header. That cell stays a plain literal, so it never reaches Translated. Another is that column widths come from Width on UTF-8 text, so translated strings of a different length will line up as long as Width counts code points properly.

A test should print a known design with a non-default language loaded and check three things: the headings and labels come out translated, the symbols and units stay byte-identical, and the locked and red-input notes are translated when they appear. A second case with no translation installed should reproduce today's output exactly, to pin down that the source text still passes through unchanged.